The POSIX and Windows builds of the list engine each carry their own copy of the same stream accessors, the read and write failure messages, and the cancel-flush-check sequence at the start of committing an output file. The copies differ only in which system error numbers they use: a generic read fault, a generic write fault, and "stream was closed before we started". The two have already drifted in layout and comments. The behaviour is wanted in one place, so a fix to message wording or commit order lands on both platforms at once, with the same messages as now.

Right now the POSIX file defines InputFile::Stream, InputFile::ReadFailure, OutputFile::Stream and OutputFile::WriteFailure, and the Windows file defines its own versions. OutputFile::Commit on each side starts the same way. If beforeCommit is given and returns false, it removes the temporary and throws ListCancelled. Otherwise it flushes m_stream and throws FileError(WriteFailure()) if the stream went bad. The only real difference is the constants. POSIX falls back to EIO for read and write and treats EBADF as the closed standard output. Windows uses ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_INVALID_HANDLE.

I plan to name those three numbers once in the internal header as extern constants and define them in each platform file. The POSIX comment about a number going to another file moves to its kStreamClosed. With that, the accessors and both failure messages can move into the shared source next to Failure and Named. I will also pull the cancel/flush/check steps into a private OutputFile::FinishWriting that both Commit bodies call first. I'm not merging all of Commit, because its later steps differ by platform: POSIX uses close and errno, Windows uses its IsOpenElsewhere handling. I'm also not adding platform #ifdefs inside the shared file. The constants keep the shared code free of them.

Once they are unused, the using-declarations for kStandardInput and kStandardOutput come out of both platform files. Messages must stay exactly as they are. Tests should check three things. A cancelled commit still removes the temporary. A failed flush on a named file reports "kann nicht geschrieben werden" with the buffer's error, or the fallback if it has none. A closed standard output yields kStandardOutputClosed on both platforms.